In the CSV report, the per-computer and per-tariff totals come out in plain byte order, so "PC-10" lands before "PC-2" and addresses like "127.0.0.20" before "127.0.0.3". They should be listed in the order a person counts. Otherwise readers have to hunt for a machine in a long list.

Right now m_computers and m_tariffs are std::map<std::string, Group> with the default comparator. The keys are Windows-1251 bytes, so appendGroups walks them in lexicographic byte order and numbers inside names sort digit by digit. The simplest fix is to give the map a comparator that compares runs of digits by numeric value. I'd rather not parse the runs into integers, because a name could hold a run too long for 64 bits. Instead I strip leading zeros, compare the remaining length, then compare the digits. If those are equal, the run with fewer leading zeros goes first, which keeps "PC-10" and "PC-010" as distinct, ordered keys. Non-digit bytes compare as unsigned char, so Cyrillic bytes stay after ASCII. If one name is a prefix of the other, the shorter one comes first.

I'll put this in a NaturalLess functor with a Groups alias so the member declarations and the appendGroups signature share one type. A test should feed computers in scrambled order and check the listed order for several cases: dotted addresses, leading zeros, a prefix name, digits before letters, and numbers longer than 64 bits.